Making thumbnails of phone photos in HEIC format is slow. In reduced mode the reader decodes the whole primary image, which can be twelve megapixels of HEVC, and then scales it down to an eighth. Yet phones usually store a small copy of each photo inside the file. Reduced mode should use that copy when it has enough detail and stands the same way as the photo. Its colours must be converted to sRGB correctly, and the reader should fall back to the full image when no usable copy exists or the copy is damaged.

Today `HeifReader::Decode` opens the file and takes the primary handle. It decodes that handle with transformations applied, converts it to sRGB using the handle's ICC or nclx colour box, and composites alpha over black. Only at the end, when `options.mode` is `DecodeMode::Reduced`, does it call `ReduceLikeJpeg`. So every reduced decode pays for the full-resolution HEVC image, even though many HEIC files carry thumbnail items that libheif can list and decode directly.

The first step is to move the body into a helper that decodes any one handle into the target. It takes a second handle to supply the colour box. A thumbnail may have no profile of its own, and its pixels are then meant in the primary's colours. So the rule is: use the image's own profile type if one is present, otherwise the primary's. For the primary itself, both handles are the same, so its behaviour does not change. Alpha compositing stays inside the helper. The reduction step stays outside, because a stored thumbnail is already small and should not be shrunk a second time.

The thumbnail has to be detailed enough to stand in for what reduced mode would produce. I set the wanted long side to the smaller of an eighth of the primary's long side and 320. A thumbnail qualifies only if its long side reaches that size and it is no larger than the primary in either dimension. It must also have the same landscape-or-not orientation, compared as width greater than height, so square images only match thumbnails that are not landscape. Integer division makes the wanted size round down. I ask libheif for up to eight thumbnail IDs, which should be plenty, and try each in turn.

Orientation needs a second check after decoding. The thumbnail is decoded with transformations applied, and its rotation properties could differ from the primary's. So I compare the decoded target's orientation against the primary's and move on to the next thumbnail if they disagree. A damaged thumbnail throws `PLTextException`. I catch only that and continue, because falling back to the primary is always possible. The primary decode is the last resort, and it overwrites whatever a failed attempt left in the target. Other exception types keep propagating as before.

Shortcutting only happens when reduction would actually shrink the picture. I gate both the thumbnail attempt and `ReduceLikeJpeg` on `ReducedModeShrinks` over the primary's size. That way a small picture is never swapped for a stored copy that has less detail. I still need to check that `ReducedModeShrinks` matches the threshold `ReduceLikeJpeg` applies internally, so the two stay consistent. Using `std::min` and `std::max` requires including `<algorithm>`.

The tests need a way to tell which image was decoded. The HEIC helper in the test file gains a thumbnail box size and a separate pixel function for the thumbnail, so the thumbnail can be painted a different colour from the photo. The reduced-mode case table gets an expected colour per case. The tests should pin down several things. A large HEIC with a thumbnail of sufficient size decodes to the thumbnail's colour at the thumbnail's dimensions. A thumbnail smaller than the wanted size is ignored, giving the primary's colour at one eighth. A HEIC without a thumbnail still reduces by eight. Normal mode always decodes the primary.